The exact ray trace still treats the source as a single point, and on a distorted surface it only tilts the normal instead of placing the drawn zone at its true height. A real tester's slit or pinhole has a width, so exact pictures made with one look wrong. The exact trace should take the source width (a slit across the lines, a square pinhole for "2 D") and the drawn zone's true sag and slope. The batched and AVX2 passes must still produce the same picture, and leave the random streams in the same state, as the one-point-at-a-time pass.

The equivalence test checks the batched passes (portable and lanes) against a point-by-point reference. Today `referencePass` calls `exactRayLit(m, setup, u, v)`, which assumes a point source. For a distorted surface the exact path tilts the normal using the series model's sampled profile (`editorProfile`). The test builds its wavy zone only into that profile and only compares images, `sim.random`'s seed and the error text. Nothing covers a finite source, and nothing covers the exact trace's own zone.

The exact trace now takes a source point and a zone sample, so the reference has to take them too. I give `exactRayLit` a point drawn by `sourcePoint(setup, sc.sim.slitRandom)`. The slit needs its own generator. If it drew from `sim.random`, every slit draw would shift the (u, v) sequence, and the slit runs would no longer cover the same mirror points as the runs without one. The draw sits inside the exact branch of the ternary, after the disk rejection, so it happens only for points that are traced with the exact model and never for centres or the normal model. The batched passes must draw in that same order. If they draw for rejected points, the images might still agree while the stream state does not. That is why `Outcome` records `slitSeed` and the test checks it next to `seed`.

The zone comes next. On a distorted surface the exact trace now probably builds its zone from the knots (`makeDrawnZone(m)`), not from `editorProfile`. If I kept the wave only in the profile, the distorted exact configs would run on a flat zone and prove little. So I also set `knotHeight` to a matching sine, mirrored so that knot k and knot 44 − k carry the same height. The profile stays, because the series-model configs still read it.

For the configuration, `Config` gets a `slit` in millimetres, `describe` prints it, and `run` writes it into `controls.sourceWidth` through `formatGeneral`, the same text path the form uses. The new cases cover Ronchi, wire and Foucault, each in vertical, horizontal and 2D, on pure and distorted surfaces. Each has a 0.15 mm slit, axial 0.75, transverse 0.1 and conic "0". The moving source is on for the horizontal ones, so that the moving source and the slit are exercised together. Vertical lines take an x offset, horizontal ones a y offset, and 2D takes both, which also checks that 2D draws two numbers per point in both paths.

The old `hyperbolicRim` case keeps its values: conic "5", radius "150", axial 3. A positive conic constant, though, is an oblate ellipsoid, not a hyperbola. I rename it `ellipsoidRim` and note why it matters: the rim lies where (1 + K) r² exceeds R², beyond the conic itself, so the trace has to report a miss there the same way in every path.

Edge cases to keep in mind: a slit of 0 must leave the source at the axis and draw nothing, which the existing configs with the default `slit = 0` still pin through `slitSeed`. `bandWidthFault` has to raise the same error before any draw. The test should pin identical images, identical main and slit seeds, and identical errors for every new config, on both batched paths.